Customer codes and entry keys become parts of file names in the data folder, but two places judge them by different rules. Opening a customer's history refuses "..", separators and NUL. Removing a customer's files refuses separators and any control character, but not "..". So a key that one side accepts can be refused by the other. One rule should decide which texts can name a customer's files everywhere.

Right now this file has its own private isSafeFileNamePart, which rejects '/', '\\', ".." and only the NUL character. customerCodeProblem is built on it, and memoPath and attachmentListPath use it for logKey. The customer-records code has a separate staysInFolder, which rejects separators and every control character but lets ".." through. removeCustomerFiles uses that one for both the code and each logKey it reads from the history. So a key with a newline gets a memo path here but is skipped on removal. A code or key containing ".." is refused here but not there. I won't patch one side to match the other, because the two would drift again. Instead I'll turn staysInFolder into a single isFileNamePart: no separator, no control character, no "..". customerCodeProblem moves next to it beside newCustomerCodeProblem, so all the code rules sit together.

This file then drops its anonymous helper and calls isFileNamePart. The header stops declaring customerCodeProblem and includes the customer-records header instead. removeCustomerFiles switches to the new name. Anything a new customer may take should also pass the shared rule, so newCustomerCodeProblem can assert isFileNamePart before accepting. The test should check that every accepted case passes isFileNamePart. It should also refuse "a/b", "a\\b", "..", a newline and an embedded NUL, while "a:b" still passes.